The date and time source no longer matches the project's formatting rules. Several long expressions run past the narrower column limit now in force, and one short lambda is split over lines where it would fit on one. The rest of the code base is being reformatted to the same rules, so this file should follow without any change in behaviour. Diffs should stay clean, and the file should read like its neighbours.

Most of this file is already laid out the way the formatter wants. Three spots are not. The month.year branch of ParseDate chains both ToInt calls on one line that is now too long. NowText builds its "dd.mm.yyyy hh:mm" string in a single expression that also runs too long, and its break falls in an awkward place. The lambda in DaysBetween is wrapped over three lines although it fits within the limit on one. I'll let the formatter rebreak these. In ParseDate the second ToInt moves to a continuation line. In NowText the break moves to after the space literal, so the time part sits together. The lambda collapses onto one line.

While I'm in the anonymous namespace, WithLeadingZero takes its std::string by value but only reads it. Taking a const reference matches how small string helpers elsewhere are written, for example Signed in the fit code. It does not change the result: if the string is one character long it returns "0" plus the string, otherwise it returns a copy. Passing a temporary may cost one copy where a move happened before. That is negligible for these tiny strings, and I'm fine with it for the sake of consistency.

None of this should alter what the functions return, so the existing tests should pass unchanged. The tests worth leaning on are the ParseDate month.year cases, the NowText layout, and DaysBetween across month and year boundaries.